The availability check run when a transfer is saved folds every order's groups into one combined statement. It builds a large union of all groups, joins it by order, and then, when anything falls short, re-runs each order's check inside a block. That is hard to read, produces one very large statement for big transfers, and makes it unclear which order's message the user will see. I want each group checked on its own, with its order's own message, in the order the groups come. The result should be easy to follow and the refusal should name the right order.

Today `Comprobaciones` gathers every group from `Grupos()` into a vector of `NecesidadesDeOrden` and hands it to `CompruebaDisponibles`. With a single group, that function falls through to `CompruebaDisponible`. With several, it wraps `Faltantes` over all of them in an `IF EXISTS`. `Faltantes` numbers every need across all orders and tags each row with `IDCOMPROBANTE_ORIGEN`. It splits the unions into sub-selects of `kPorCompuesta` (200) and left-joins the result against `SelectExistencias` for the list of distinct orders, matching on order, article, unit, lot and serial. Inside the `BEGIN ... END` it then repeats `CompruebaDisponible` for every order, so each one gets its own `RAISERROR`. `FaltantesDeOrden` is only a thin wrapper that builds a one-element vector.

The combined path doubles the work whenever something falls short. It builds the biggest statement in the save. Its claim that the first short order stops the batch rests on how the server treats a severity-16 `RAISERROR` inside a block, and I would rather not depend on that. What I want is simpler: one `IF EXISTS ... RAISERROR` per group. Each one reads and locks the origin's rows for that order with `UPDLOCK, HOLDLOCK`, and each stands as its own entry in the list `Comprobaciones` returns.

So `FaltantesDeOrden` gets its body back for a single order. It numbers the needs from zero and unions their literal rows without an order column. It joins `SelectExistencias({Orden}, ...)` on article, unit, lot and serial only, since every row belongs to the one order. The `WHERE` keeps `kFalta OR QuedanCajasSinUnidades(Viaje != nullptr)` unchanged. The 200-per-compound chunking goes away. One order's group is far smaller, so I drop the `partes` machinery rather than keep it for a case that probably no longer arises. That is a judgement I should confirm against the largest groups a transfer can have. The percent doubling that `SinPorcientos` did moves inline into `CompruebaDisponible`, because that is now its only caller.

In the header, the `NecesidadesDeOrden` struct and the `CompruebaDisponibles` declaration go, along with their comment. In `Comprobaciones`, the vector and the `!disponibles.empty()` guard give way to a plain loop. For each group it adds `CompruebaDisponible(g.orden, cab_.Origen, g.necesidades, viaje-or-null, MensajeDeOrden(g.orden))`. I still need to search the project for any other user of `CompruebaDisponibles` or `NecesidadesDeOrden`.

Some edge cases need care. An order may appear in more than one group. Each group now gets its own check, all with the same message, and each is measured against the order's whole holding, not against the other groups' needs. That matches what the per-order path already did. A group with no needs would yield `FROM () R`, which is not valid. The old multi-order path built that same per-order check inside its block as well, so I should check that `Grupos()` never yields an empty group, or skip such groups in the loop. With no groups at all, the loop adds nothing, just as the old guard did. A message containing `%` must still come out doubled.

Tests should pin down several things. `Comprobaciones` yields one availability statement per group, in `Grupos()` order, followed by the existing per-order checks. Each statement carries `WITH (UPDLOCK, HOLDLOCK)` and that order's own message, with any percent signs doubled. The needs are numbered from zero within a group. The join no longer mentions `IDCOMPROBANTE_ORIGEN`. With an open trip, the `Viaje` variant of `QuedanCajasSinUnidades` is still applied.